Picking the entry a drop-down list already shows counts as a new choice: the change handler runs again and can alter the window. For example, RS-485 re-ticks Auto RTS after the user unticked it. Re-picking the current entry should change nothing, and the tests should keep passing under that rule.

The form's list handlers (ModeComboChange, LoadComboChange, ClockComboChange, DFComboChange) probably fire on every activation, even when the pick is the current entry. I want them to run only when the user makes a new choice. Each list gets a small watcher that signals when a genuinely new entry is picked, and the form connects each handler through it. The old protocolChoices expectation that re-choosing RS-485 ticks Auto RTS again goes away. A data-driven test then checks that re-picking leaves every glyph and list unchanged, for mode, load, clock and disable-ports.

The tests fake a choice by calling setCurrentIndex and then emitting activated. Once the watcher decides what counts as new, that faked sequence probably no longer looks like a user's pick. The index already moved before activated fires, so the handler may never run. I will replace it everywhere with one shared helper that picks through the list the way a user does. It reports success, and each call sits inside QVERIFY so a failed pick fails loudly. In driverAbsentWarnsAndCarriesOn, choosing item 2 must still close RS422JumperA and give exactly one warning title.